The project task list keeps its own full copy of every loaded task, so a long project holds its tasks twice. It should hold them once, give back spare room after the last page, and still insert further pages without resetting.

Today ProjectTasksModel copies `viewModel.tasks()` into its own `std::vector<Issue>` and, on `tasksChanged`, compares every old id with the new list to tell an appended page from a replacement. I want the rows to read the state's list directly and keep only ids. A cheaper check then becomes possible, because ProjectViewModel itself knows how much it left alone. `receiveNextPage` appends in place and keeps every earlier task, while `setTasks` replaces everything. So I add `tasksKeptByLastChange()`, backed by `m_tasksKept` (starting at 0). It is set to the old size before appending and to 0 in `setTasks`. The model can then skip comparing those rows. A count is clearer than a bool and clamps easily against the model's own id count.

A replaced list, probably including a reload's first page, keeps zero rows. Its ids are all compared. If they match, the rows stay, but their values may have changed and need repainting. `taskAt` must also allow for the state changing just before the model hears of it. Tests should check three things. Row pointers must equal the state's elements. Capacity must equal size after the last page. An extending reload must cause no reset and must show a renamed task.